The job's parallel work starts its own threads each time it runs, long after start-up. Under a process thread limit, Qt's pool and the threads Qt's services start later may already have used up that limit. Work then finds no thread to start in the middle of a run. I want the program's worker threads started once at start-up, right after Qt's pool. They should get everything they ask for when nothing limits threads. Under a limit they should get only what is left beside Qt's pool and the room Qt's services need. If a window cannot open, they should not be started at all.

Today SetUpRunThreads fits the address space to the memory limit and prepares Qt's pool. For a window it uses QtPoolStart::Always, the PictureWorkAndWindow room and the services of the chosen desktop, then returns QtServicesShortage. StartQtPool asks ThreadsSurelyStart while it sizes Qt's pool, but it keeps the answer only for its own decision. The job's parallel code makes its own pthreads per run, with stacks of kWorkerStackBytes. So whether our workers can start is decided late, once every other consumer of the limit has already taken its share. That is the cause of the mid-run failures.

I will start the program's pool (thread_pool.h) inside SetUpRunThreads, after Qt's pool has its threads. I record what ThreadsSurelyStart found in a file-scope flag, set in StartQtPool next to the existing once-written globals, rather than asking again later. The answer was meant for the moment Qt's pool was prepared, and asking again after Qt's threads exist could plausibly answer differently. When threads surely start, the pool gets its full ProgramPoolWish. Otherwise I ask ThreadsThatCanStart for the wish's total plus the services' total. I then cut the shape to that count minus the services' total. The services' places have to stay free because Qt starts those threads later and waits for them; taking them would trade our workers for a window that cannot open.

Some edge cases need care. Without a window there are no services, so the pool is started for the non-window wish with an empty service set. With a window, a non-empty shortage means the program is about to end, so no thread of ours is started. Under a tight limit, the count minus the services' total may be zero or negative. I still need to check that CutTo handles that without underflow and still leaves something usable.

Several other pieces have to change with it. The parallel code should run its work as batches on ProgramPool instead of creating pthreads, keeping the wait-hook turns while it waits. JobWorkersAddressSpace must stop counting, a second time, the stack and guard page of each pool thread already started, because those already sit in the address space in use. The header comment for SetUpRunThreads needs to describe the new start. Config writing can move onto the pool's upkeep thread. A test should pin down the address-space figures for one worker, for the worker plus the thread aside, and for two heaps, given 4 KiB pages. Ideally another test should show that under a limit the pool is cut so the services keep their places.